The dialogs treat the model's texts as Latin-1, so names like "Łódź" are turned into '?' and a field's byte limit is enforced as a character limit. Texts should be UTF-8. A limit should count bytes and never cut a character in half. A value that is not valid UTF-8 should show as U+FFFD and keep its original bytes unless the user edits it. The tests need to be able to type non-Latin-1 text and observe beeps.

Today the Qt layer maps each model byte to one Latin-1 character and back. The text limit therefore equals the character limit, and anything outside Latin-1 becomes '?'. Moving to UTF-8 breaks that. A limit of 8 now counts bytes, and when the next character would push past it, the input has to be refused whole with a beep and a tooltip saying "at most 8 bytes". A byte that starts no character shows as U+FFFD, and the widget must not write that back unless the user edits the field.

In this test-support header, two changes are needed. The tests currently type with QTest::keyClicks, which handles only Latin-1, so I'm declaring TypeText, which sends a key press and release for each UTF-16 code unit of the text. RecordingQtHost also needs to override MessageBeep and count calls, so a test can check that exactly one beep happens at the limit and none when a one-byte character still fits.

The journey tests then switch to the new helper and type Polish names. Another test should confirm that a non-UTF-8 server name survives a flags change byte for byte.